When a host configuration file cannot be loaded or saved, the plug-in kit prints "configuration error: ..." on its own and stops the process with status 2, right inside whatever call happened to touch the file. That makes the failure impossible to handle or test without intercepting the exit. It also skips the plug-in's own failure reporting. I want such failures, and a run with no home directory, to come back to the start-up code as an ordinary configuration error. The plug-in should report it the usual way, and the run should still end with status 2.

Today the stores learn of a bad file deep inside a plain getter such as Locale(). A getter returns a string, not a Status, so there is nowhere to hand the failure back. The current answer is an error handler that writes to env.err() and calls env.exit(2). PluginContext builds its PluginConfig with such a lambda, and InitPluginContext builds its own, which adds the "configuration error: " prefix. The test for this catches ExitCalled and then reads the prefixed text off standard error. So the library, not the plug-in, decides how the failure looks, and the run never returns normally.

I still can't give every getter a Status return without rewriting the whole store interface. So I let the failure unwind instead. A small ConfigurationFault struct carries an Error, and RaiseConfigurationFault is the [[noreturn]] handler that throws it. The PluginConfig and the host stores get that handler in place of the exiting lambdas. In StartWithArgs, serveCommandRun wraps context creation, SetLocale and plugin.Run in a try. It catches the fault, passes its error to plugin.ReportFailure, and returns Fail(error). A new ExitStatus maps Error::Shown::Configuration to 2, so the status the user sees stays the same. The text now goes through the plug-in's reporter rather than a fixed prefix, and env.errors stays empty in the library's own path. The handler must build the Error with shown set to Configuration. The test will check that.

The missing-home case used to go through the same exit. I want it to be a plain Status, so RequireHome returns the kNoHomeDirectory error marked Configuration. serveCommandRun checks it before building the context and reports it the same way. InitPluginContext still raises a fault if it meets no home, in case it is called some other way. The header comments for PluginContext's constructor and InitPluginContext need to say "raises a ConfigurationFault" instead of "stops the process".

While I'm here, CFContext is just a forwarding wrapper. Each method only calls the same-named method on configuration::CFConfig, and Config() exposes the store for writing tokens back. I make CFContext an alias of CFConfig and hold it by reference in PluginContext, bound to config_->CFConfig(). Callers then write CF().RefreshUAATokens(refresh) and CF().SetUAATokens(...) directly, and the header comment about refreshing tokens has to change to match. Any other callers of CF().Config() need a look. The reference member works because config_ is declared before cf_ and keeps the store alive through the shared_ptr. DefaultCertRoot goes from this header, and its test with it. Any remaining callers of DefaultCertRoot still need checking.

On edge cases: a fault thrown from inside plugin.Run, for example during a token write-back, is also caught by the same try. That seems right, since the file's failure still ends the run as a configuration error. The metadata request path does not touch the stores, so it stays outside the try. Nothing else should catch ConfigurationFault on the way up. Plug-in code that catches everything would swallow it, which is worth a note.

For tests, I'll drop the ExitCalled expectation. A malformed sx file should throw ConfigurationFault out of Locale(), with shown equal to Configuration and a message starting with the path and ": parse error". Standard error and output should both be empty, and the file should be untouched. A second test should show that RequireHome fails with kNoHomeDirectory when the variables are cleared, and succeeds once HOME is set. The token test should use CF().SetUAATokens directly.